Loading a workbook made of thousands of small XML parts is slower than it should be. Each part's load takes a fresh 64 KB chunk buffer from the heap and gives it back when the load ends, and each time the allocator sweeps its free lists. Repeated loads on one thread should reuse that buffer so many-part workbooks load faster.

Right now TXpgReadXML::Run holds a local unique_ptr named first, and on the streaming path it allocates a new 65536-byte array for it on every call. A block that size, taken and given back once per part, makes the allocator sweep its free lists each time. I'll add a small nested RAII class in the header, non-copyable, with a kSize constant, Take() and a destructor. It takes the thread's spare buffer if there is one and otherwise allocates. On destruction it gives the buffer back only when the slot is empty. A load nested inside a load therefore gets its own block, and only one spare is kept. Take() allocates lazily, so the in-memory path, which tokenizes data directly, never touches the spare.

The buffer can now come back holding stale bytes. That should be harmless, because len and held start at zero, but I want a test to pin it down: two loads in a row give the same results, a load nested inside another works, and a load that throws still leaves a usable spare. Because the spare is thread_local, each thread keeps up to 64 KB after its last load, and I accept that cost. The same kind of churn shows up elsewhere and gets the same cure: zlib's state for small inflates can live in a stack arena, and the formula encoder's reserve can shrink to a small start.